The key-dispatch tests spend six test slots and three data tables on three small lookups: key transform, group id by key value, and effect to shortcut index. Each group-id row starts its own processor host. The result is slow, noisy output and a lot of boilerplate for very little logic. The effect lookup is also reached by name through the meta-object system rather than called directly. I want these lookups covered more compactly, against one running processor, while keeping the table edges checked. When a check fails, the report should still say which key it was.

Today the suite has keyTransform, groupId and effectToShortIndex, each with its own _data function. keyTransform builds a host, installs a KeyMap with entries for 105 and 106, and checks three keys. These are an unmapped key passing through, a mapped key, and a value above 16 bits kept whole. groupId is the heaviest. It has twenty-one rows, and every row constructs a ProcessorHost and calls start() just to ask getGroupIdByKeyValue one question. effectToShortIndex packs two lists into QVariantLists and calls the method through QMetaObject::invokeMethod by name, which mimics QML. That only proves the name resolves, and it hides the values inside variant lists.

These are pure table lookups, so data-driven rows buy little. The per-row host startup is wasted work, and the data functions make the tests harder to read than the tables they check. I want a single test slot that starts one host, sets the key map once, and then checks the three lookups one after another.

I could keep data-driven tests and only share a host through initTestCase, but the host is a local object today, and that would add shared state across slots. A plain loop over a small int table inside one slot is simpler and still lists every edge in the source. The cost is that a loop stops at the first failure, and a bare QCOMPARE would not say which key failed. For the group table, where many inputs share the result 0, I'll use QVERIFY2 with the key number as the message. For the shortcut table many outputs equal their inputs, and the rest are distinct, so a QCOMPARE of actual against expected is enough to find the row.

The tables keep the boundaries: both sides of each group range (104/105, 120/121, 202/203, 215/216, 312/313, 328, 402/403, 418, 504/505, 520/521) plus 0 and 65535. For shortcuts I keep 0, 2, 6, 11 and 15 inside the table, then 16, -1 and the most negative int outside it. I'll write that last value as INT_MIN rather than int(0x80000000), since that says what is meant. It may need the climits header, which I still need to check. Rows like 218 and 1000 repeat what 216 and 16 already cover, so I leave them out. The casts to quint16 stay for the group lookup.

One thing changes quietly. The group lookups now run with the key map installed, while before they ran on a bare host. I expect getGroupIdByKeyValue to ignore the map, but I need to confirm that against its implementation so the test keeps meaning the same thing. Calling effectToShortIndex directly also needs it to be accessible from the test. If it is only exposed as a slot or invokable with restricted access, that has to be settled, and the QML path probably deserves a check elsewhere.

The private slots declaration shrinks from six entries to one, and the rest of the suite (guardSharedByInstances, tbarKey) stays as it is. The finished test should pin down pass-through for unmapped keys, that values wider than 16 bits come back whole, every group boundary, and that out-of-range effects, including negative and extreme ones, come back unchanged.